The watermark placement search in the grid group prints a line to stderr for every search whenever the WM_DEBUG_SEARCH environment variable is set. This ad-hoc debug output is leftover noise in production code. The search should run without this side channel, and its results should be unchanged.

In TGridGroup, right after Search->Search(*SearchLayout, current) returns, the code checks qEnvironmentVariableIsSet("WM_DEBUG_SEARCH"). If the variable is set, it calls fprintf to stderr with the score, the current score, the four placement edges and the Mirrored flag. This is throwaway diagnostics. It calls the environment check on every search, bypasses whatever logging the project normally uses, and is the only reason the file includes <cstdio>. I am deleting the block outright rather than moving it to a logging category, because nothing depends on it. Then I can drop the <cstdio> include, provided no other printf-family call in the file still needs it, which I will check with a quick grep before building.

The placement logic after the removed block stays as it is: the whole-image check, the kSearchLevel threshold and the comparison against current. No test needs to change. A build will confirm the include is really unused, and search behaviour and scores should be identical whether WM_DEBUG_SEARCH is set or not.